A line monitor is being added so a user can watch the frames crossing the serial line. Before relying on it, we need to know what it costs the engine's tick when it is open. The tick benchmarks today only measure the engine with nobody watching. We want numbers for an idle tick and for busy exchange ticks with the monitor attached, set beside the existing figures, so the overhead of watching stays visible and any regression shows up.

The benchmark file times `BM_IdleTick` and `BM_ExchangeTick`. The exchange benchmark runs single-setting reads back to back (dispatch, send, SOH, LEN, body, judgement) against a converter that answers at once. Neither benchmark has anything hooked onto the byte layer. The byte layer is getting a `setTap` that takes a `LineTap*`, and the monitor window attaches a `link::LineMonitor` while it is shown. So every byte sent or received may now pass through the monitor, and I want that cost measured.

For the idle case I'll add a separate `BM_IdleTickWithMonitor`. Its clock and state callbacks both return 0, because no bytes cross the line. That should show that an attached but quiet monitor costs next to nothing. For the exchange case I'd rather parametrise the existing benchmark than copy it, so it runs with `Arg(0)` and `Arg(1)` and attaches the tap only for argument 1. The two runs then sit next to each other in the output. The monitor's clock there is a captured counter that moves forward 25 per call, so timestamps change without a real clock getting into the measured cost. The monitor is created in both arms, but that happens outside the loop, so it doesn't skew argument 0.

The monitor is a local that is declared after `bench`. That means it is destroyed before the engine is, while the tap still points at it. It's worth checking that no tick runs at teardown. The monitor also builds up completed frames that nothing takes out during the loop, so I should check whether `LineMonitor` caps them at its default limit. If it doesn't, memory grows over a long run.